When a large program's tag list arrives, the tag tree stalls the window for seconds. Each tag row builds every member and element row beneath it the moment it is made. A controller with around a hundred thousand records can describe millions of rows, because every STRING holds 82 characters and every array of structures repeats its members. The tree should show the list quickly, use far less memory, and stay responsive while loading and scrolling. Expanding rows and filtering by name or path must keep working exactly as before, including matches deep inside rows nobody has opened yet.

Today the TagItem constructor does no child work itself, but addChild calls loadChildren on each new child straight away. So building a tag row builds its whole subtree. That means every structure member, every array element and every member of every element, up to maxElementRows per array. loadChildren uses `children.empty()` as its "already built" test, and draw picks the leaf or tag node flags from `children.empty()`. Both the expander arrow and the idempotence check therefore assume the children already exist. Every row also calls AppTextures::getSvg for the same tag icon, and elementName returns a fresh std::string for each element, built with std::to_string.

The fix is to build children lazily. addChild should only construct the row. loadChildren should run once, guarded by its own `childrenBuilt` flag, because `children.empty()` cannot tell "not built yet" apart from "built and empty". That flag also stops a zero-dimension array from rebuilding on every call. Since draw can no longer look at the vector, I'll add hasChildren(), which answers from the record itself: members when the type has no dimensions, and a nonzero capped element count otherwise. The base tree item needs a hook that runs before an open row's children are drawn. TagItem overrides it as prepareChildren and calls loadChildren there, so opening a row is what builds its children.

The filter is the hard part. applyFilter used to recurse into the built children to decide visibility. With lazy rows, an unopened row has no children to ask, yet it must stay visible when something below it matches. I could build the subtree on demand whenever a filter is applied, but that would bring back the cost I'm removing. Instead, when the children aren't built, I walk the records directly with descendantMatches. It produces the same names and paths that building the rows would: ".member" for structure members, and "[i,j]" elements with the same capped count and the same first-index-slowest order. It appends to one scratch path and trims it back after each step, so nothing is allocated per row. The element logic is shared with loadElements through elementCount, advance and appendElementName, and with the constructor through elementRecord, which keeps the two from drifting apart. The row also keeps the filter text in pendingFilter. When its children are built later, each one receives that filter so its visibility is correct from the first frame, and then the pending text is cleared.

There are edge cases to watch. A dimension of 0 makes elementCount return 0 and the min stays capped. The loop keeps multiplying after reaching 0, which is harmless. A member with a null name is treated as an empty string, the same as the constructor does. elementRecord replaces the inline copy in the constructor, so array elements still borrow the type name and members. Caching the icon in a function-local static that retries while it is null avoids a lookup per row without pinning a failed load.

Other code has to follow. The header documentation and the declarations need updating: hasChildren, areChildrenBuilt, prepareChildren, and the base class hook. The lifetime token probably becomes lazy too, since most rows never need one. Existing tests that assume a fully built tree after buildRow must call loadChildren recursively first.

Tests should pin down several things. A new row reports hasChildren while areChildrenBuilt is false and its child count is 0. After loadChildren the children exist, and a second call doesn't duplicate them. A filter matching only a deep, unbuilt element or member keeps its ancestors visible. Visibility after a filter on lazy rows, built later, equals visibility on a fully built tree. A benchmark with a large generated controller would confirm the load time, memory use and idle frame time.